The extra transition effects that push the incoming image in from one side have no test confirming that they show the right pixels partway through. These are rows 145, 146, 147 and 152: Push Left, Push Right and Push Up with Slide Out, and Push and Squeeze Down. Nothing checks that the incoming image really moves. I want the halfway frame pinned down pixel by pixel so that a regression in how these pushes offset the target image gets caught.

The existing ExtraTransitions tests cover things like sweeps leaving their last wedge, checked with IsTarget at single points. That style can't tell a pushed target from a target that is simply revealed in place, because the pixel at a point could be correct by accident. A push shows T's pixel (x + sx, y + sy) at frame pixel (x, y). So I want a full-frame comparison at 50 %, which is Compose(512) after Compose(0). The entering rectangle should match TargetRows shifted by the offset, and every other pixel should match SourceRows unshifted. For the "slide out" and "squeeze" variants, the outgoing half is the earlier frame moved or squeezed. Here that earlier frame is all source, so it should compare straight against SourceRows.

I'll drive this from a table of cases. Each case gives the row, the entering TRect, and the offset (sx, sy). The offsets at half progress are 90 and 60 for the horizontal and vertical directions, so the FW and FH used here are presumably 180 and 120. Those values still need checking against the fixture. I compare 3 bytes per pixel with memcmp. I use ASSERT_EQ so one bad case doesn't flood the output, and I stream the coordinates so a failure points at the exact pixel. SCOPED_TRACE with IEExtraTransitionName labels each case by its effect name.